Renumbering a month's vouchers (FisSirala) loses track of lines whose key matches the voucher header's key only when case is ignored. The key index does not distinguish upper from lower case, so such a line belongs to the voucher. Today, though, it is not moved with the voucher. All of a voucher's lines should follow it to its new number and count toward its totals. Otherwise the books end up with lines stranded under stale keys.

Today the batched path in FisSirala reads a batch's lines in a single scan over the key range with placedLinesOfRange, walking the "MFD:KeyFisSiraNo" index. Each line is filed into a map keyed by the exact KEYSTR of the voucher headers in the batch. The index compares keys without regard to case, so a line stored as "03m0000005" sits in the same range as header "03M0000005". The map lookup is case-sensitive, though, and the scan leaves that line out. The voucher moves without it, the line stays behind under the old key, and the totals count only the upper-case line. The single-voucher placedLines probably finds it already, since it scans by prefix on the index, but that still needs a check.

I want the grouping to match the index: one small function that folds a key with text::upperTr. It must be used in three places: when the batch map's entries are created, in the scan's lookup, and when a voucher fetches its lines. All three need the same fold or entries will miss each other. Lower-casing would work just as well. What matters is that every site uses the same function.

The test builds one header and two lines, one with an upper-case and one with a lower-case key, then renumbers month 3. It checks that there is one head at "0300000001" with BTOPLAM 20, and that both lines are found under the new key with FISNO 1.